The daily settlement window repeats code that other settlement windows also carry. It builds its own "yyyy-MM-dd" day string for the settled-today check, and it writes a refusal to the info label and raises a warning by hand in two places. The month-end and daily windows should share one day format and one way of refusing, so that they cannot drift apart.

Today settledOn formats the day inline with toString("yyyy-MM-dd"). The month-end window has its own dayText helper, and the finance settlement helpers have a private one too. In recordParts, each refusal (SettledToday and PeriodChanged) sets LbInfo and then calls ui::Dialogs::instance().warning, and the month-end record() does the same. I am moving the day text into a public SettlementDayText, declared next to SettlementTimeText, because these query strings have to match stored rqi values exactly. A shared formatter keeps every table query in step.

For refusals I am putting a refuse(reason) on SettlementWindow, since both windows derive from it. Copying the two lines into each subclass would keep the duplication. Behaviour stays the same: the same message goes to the label and the dialog, and the method still returns false. Tests should check that the settled-today and period-changed paths still refuse with those exact messages, and that queries keyed on rqi still match.